IDENTIFY word numbers and bit positions are written as bare literals in several places: the decoder, the passport rows, the IDENTIFY builder and the parser. They are easy to get wrong and hard to check against the ATA spec. One shared, named description of the IDENTIFY layout is wanted, so every reader and writer agrees on it.

The header today defines an inline Bit(word, bit) helper. It declares IdentifyText(w, first, count), which takes raw word ranges, and InvalidGeometry. Callers pass magic pairs like 27,20 for the model, 23,4 for firmware and 10,10 for serial. They test bits like Bit(w[83], 10). The same numbers are repeated in the passport rows and probably in the simulator's builder and parser. I could add named integer constants next to Bit, but then word and bit would still be paired by hand at each call site. I prefer a separate layout header under ata/ that names each field, so callers read kLba48Supported.In(w) or pass a Run.

This header includes that layout, drops Bit, and keeps the (first, count) overload while adding one that takes an identify::Run and forwards to it. Every remaining user of Bit has to move to the named fields: SecurityRow, BuildPassportRows and DecodeIdentify. PutIdentifyText should take a Run too. Decoded results must stay the same as before. A test should pin model, firmware and serial text, both LBA capacity paths, the UDMA mode scan and the security bits on a known block.